Users can't choose the quality the player draws at. Scripts reading _quality always see High until a script changes it, whatever the embedding asked for. The player should be able to set a drawing quality that is kept across loads and that scripts read until they choose their own. That way the picture and script behaviour match what was asked.

Today the timeline runner holds only the movie and its run limits. A stage's quality falls back to a hard-coded High whenever no script has chosen one, and ToggleQuality does the same. Nothing carries the embedding's wish into a stage. I'll give the runner an embedding quality, defaulting to High, with a setter and getter, so stages started from it take that value. Stage then reads its quality as the script's choice or else the embedding's. I'm keeping this on the runner, not passing it per call, because every fresh stage, and every replay by the cursor, has to start from the same value.

Because scripts can read the quality, changing it makes every existing snapshot stale. The cursor has to stop its background indexing, drop its snapshots and replay from the start. The controller then re-seeks the current frame. The widget keeps the value across loads and passes it to both the renderer and the controller. A test should check that the drawn edge pixel follows the setting and that the setting survives a new load.